Text drawn through the Direct3D 9 device is slow. Games commonly draw text glyph by glyph, and each glyph switches between a texture stage that passes the texture colour straight through and one that multiplies the texture by the diffuse colour. For pretransformed, flat-shaded draws with a single stage, every switch currently picks a different fixed-function program, so the GL sees a state change on nearly every glyph. Such text should draw exactly as it does now, but with far fewer program changes, so that text-heavy screens stop paying for constant program switching.

Right now Draw builds a fixed-function key from the active texture stages and looks up a program for it through programs_.Get. A stage with colorOp D3DTOP_SELECTARG1 on D3DTA_TEXTURE produces a different key from the same stage using D3DTOP_MODULATE with D3DTA_DIFFUSE. Text renderers alternate between those two stage setups glyph by glyph, so consecutive draws keep landing on different programs. The GL then has to rebind the program for each one, which costs a lot over many small draws.

SELECTARG1 of the texture gives the same result as MODULATE of texture and diffuse whenever the diffuse colour is white. So when the draw is pretransformed and flat and has exactly one stage, with a texture bound and a select-texture colour op whose arg2 is already D3DTA_DIFFUSE, I can rewrite the key's op to MODULATE. That way it shares the program the modulating glyphs use. I keep the condition this narrow on purpose: requiring arg2 to be DIFFUSE means the rewritten key matches the modulating case exactly, rather than creating a third program. Merging programs in the program cache in general would be a wider change than this needs. Only the colour op changes; alpha ops stay as they are.

For the result to stay correct, the diffuse colour the shader sees has to be white. I don't modify the caller's vertex data. Instead I copy the vertices into a reusable member buffer, whitened_, and set the three colour bytes (B, G, R) at layout.diffuse in each vertex to 0xFF, leaving alpha untouched. The upload then takes its data from that copy instead of from vertices. The copy is vertexCount times stride bytes, which should match the bytes the upload sends; that still needs a check against how bytes is computed. If the layout has no diffuse element (layout.diffuse below zero), I switch the op but skip the copy. This rests on the modulating program supplying a white default for a missing diffuse colour, which I still need to confirm. I also need std::memset to be available through an included header. A reusable vector keeps this from allocating on every glyph.

A test should check three things. First, pixel output for a SELECTARG1 glyph is identical before and after, including when the vertex colour is not white and when the alpha differs. Second, alternating SELECTARG1 and MODULATE draws resolve to a single cached program. Third, non-flat, non-pretransformed, multi-stage, and untextured draws still get their own programs.